The drawing view cannot flip or duplicate selected objects from the menus. Flip Horizontally, Flip Vertically and Duplicate should work on the current selection of an editable layer, each as one undo step. They should be disabled when nothing selected can be changed.

Today the drawing view passes cut, copy, paste, delete, select all and deselect all through to layerEditing(). It also answers validateMenuItem for those actions by asking the editing object whether there is a selection, whether it can remove the selection, or whether it can paste. Menu items for the flips and for duplicate have no handler here, so the view cannot act on them. I add toggleHorizontalFlip, toggleVerticalFlip and duplicate as Q_INVOKABLE slots, declared in the header next to the others. They forward to new flip(Qt::Orientation) and duplicate() methods on ObjectLayerEditing. There, each object is mirrored about its bounds' centre, and the copies are offset by the paste offset and then selected.

For enabling, I reuse canRemoveSelection and do not write a new predicate. All three actions need an editable layer with selected available objects, which is the same condition cut and delete use. A test should check that the items are disabled with an empty or locked selection. It should also check that one flip is one undo step named "Flip Horizontally" or "Flip Vertically", and that Duplicate selects the copies.